The docstrings for the HTJ2K functions (htj2k_init, htj2k_version, htj2k_check, htj2k_encode, htj2k_decode, htj2k_info) are long string literals inside the C++ extension source. Some are separate constants and some are written inline in the method table. The same is true of the zstd1 and chunked codecs in another extension. This makes the documentation hard to read, review and keep consistent across modules. It also clutters the codec logic. The wanted outcome: all user-visible docstrings and signatures stay as they are, but the docstring text is kept in one place apart from the implementation code.

Right now this source file holds the full text of every HTJ2K docstring. htj2k_encode_doc, htj2k_decode_doc and htj2k_info_doc are const char arrays defined after htj2k_info and before the method table. Each starts with a text signature, then the "--" separator that marks where CPython's __text_signature__ ends, then a long parameter description. The three small functions, htj2k_init, htj2k_version and htj2k_check, have their docstrings written inline as string literals in the htj2k_functions PyMethodDef table. So the prose is split between two styles and mixed in with the encoder and decoder logic. The other extension, with the zstd1 and chunked codecs, does the same thing with inline literals.

I want the documentation to live in its own header, included near the top of the translation unit after the OpenJPH headers and before the anonymous namespace opens. It will define one named constant per function. The method table then refers only to names: htj2k_init_doc, htj2k_version_doc, htj2k_check_doc, plus the existing htj2k_encode_doc, htj2k_decode_doc and htj2k_info_doc. I could have simply moved the three inline strings into file-local constants next to the others. That would still leave the text in the C++ file, though, and would not match the sibling extension, which is being reworked to include its own doc header in the same way. One header per extension keeps things uniform. It also makes the docs easy to find and edit, and possibly easy to generate later.

There are a few things to get right. The header is included outside the anonymous namespace, so its constants must have internal linkage or be otherwise safe to include. const char arrays at namespace scope in C++ already have internal linkage, so that should be fine. I need to make sure the header defines nothing else that clashes with names inside the namespace. The module_doc constant stays in this file, and so does the method table, along with its flags (METH_VARARGS | METH_KEYWORDS, METH_NOARGS, METH_O) and its function casts.

The text itself has to move over exactly. That means the "$module" self marker, the "/" and "*" markers, and the "--" line followed by a blank line. If any of that changes, inspect.signature stops working for these builtins. The content must also stay as written. That covers the float32 notes, the level semantics (0.0 to 1.0 as step size, above 1.0 up to 100.0 as quality), and the resolutions range of 1 to 33 with the library default of 6. It covers the tilepart flags, the prog_order and profile values, and the Raises sections.

There is more to update. The header file has to exist and be installed or included wherever the build expects it. It probably sits next to the source, and the build configuration may need a look so that the header shows up in source distributions. The sibling extension needs its own doc header with the zstd1_* and chunked_* constants, carrying over the existing text. That includes the note that zstd1_decode also accepts plain Zstd streams.

A test should check that each function's __doc__ and __text_signature__ are unchanged. For example, it should check that inspect.signature(htj2k_encode) still lists level as positional-or-keyword and the options after it as keyword-only, and that htj2k_decode exposes _info. It should also confirm that every function's docstring is non-empty and starts with the expected summary line, such as "Return HTJ2K encoded image." or "Initialize HTJ2K codec.", so that a mix-up of constants during the move gets caught.